The sources are being split into a core part and a GUI part, so includes written against the old flat layout, such as "platform/printing.h" or "app/sequencefile.h", no longer say where a header lives. The printing code and its neighbours need their includes qualified with the part that owns each header, for example "gui/platform/…" or "core/app/…". The same files should also follow one consistent formatting style, so that later edits produce small, meaningful changes instead of whitespace churn. Behaviour must not change at all.

Today the printing source includes its own header and the dialogs header by bare paths under "platform/". Those paths only resolve while the include root points at a single flat tree. With the split into core and gui, platform helpers such as printing, dialogs, menus, messages, windows and screenfitter belong on the GUI side. The sequence file, example sequence, open-by-extension and dates helpers belong in core. The form headers like Inicio_form1 and Protein1_form29 stay in gui. The include text has to name those prefixes so that each directive tells a reader which part the dependency comes from, and so the build can later keep core free of GUI headers.

I prefer fully qualified paths from the source root over adding every subdirectory to the include search path. Extra search paths would keep "platform/printing.h" working, but they would hide which side a file depends on. They could also let a name in core quietly shadow one in gui. Qualified paths cost one edit per directive now and stay unambiguous afterwards. Every file that includes a moved header needs the same treatment, not just printing. I can see the main form, windows and the font dialog header needing it, and the rest of the tree probably does too. A project-wide search for the old "platform/", "app/", "common/" and "protein/" prefixes is the way to catch them.

I am applying the formatter in the same pass, since I am touching these files anyway. The new style indents the contents of anonymous namespaces, such as g_sink, paintImage, owned and g_screenOverride. It puts spaces inside brace initialisers, for example the PrintJob braces handed to g_sink->print. It breaks long signatures after the opening parenthesis, with a wider line limit, so printDocument, printImage, printDocumentToPdf and FontDialog::getFont wrap differently. It sorts include blocks alphabetically, which reorders the QText* includes in the main form. Trailing comment alignment goes away, so the PrintJob and FileDialogRequest member comments lose their padding. The signatures in the printing header must stay identical in meaning to the definitions. Only line breaks move, not parameter types or order.

Nothing here should alter runtime behaviour. paintImage still scales by maxFactor, bounds to the viewport and keeps the aspect ratio. The sink path still receives the title, orientation, plain text, HTML and image exactly as before. The test that matters is that the whole tree compiles and links with only the new include roots. The existing tests that install a PrintSink should keep passing unchanged. Those tests check that printDocument sends plain text and HTML with an empty image, and that printImage sends only the image. If any source still uses an old bare path, the build should fail loudly rather than resolve it through a leftover search path.